Locos are known only by their address. A throttle panel, a Pultrix handheld's window and the WiThrottle device list all show a bare number, and there is no place to keep names for addresses. I want a loco list that can be opened from the settings menu, next to the route table, and I want the names from it to show wherever a loco is controlled, so operators can see which engine they are driving.

MainWin already opens its tool windows lazily. Each one has a pointer member that starts as nullptr, gets created on first use and is then passed to show_window, the way show_withrottle does it. I'll give the new list window the same treatment: a lokliste_ member, a show_lokliste slot, and an entry in the build_menus table right after the Fahrstrassentabelle item, so it sits before the separator. The window gets the whole Application, because editing names probably needs more than the list itself. Keeping one instance means a second click brings back the same window and its state instead of building a new one.

The names have to reach the handhelds. PultrixWindows is created in the constructor and today receives only core_.pultrix and the main window as its parent. I'll also pass it core_.locoList so it can hand names to each F70930, which then elides them into its fixed-width label. The ThrottlePanel and the WiThrottle device list draw names from the same list. A test should check that the menu item opens exactly one window across repeated calls, and that a renamed loco shows up in an already open handheld window and in the device names.